When the process runs out of file descriptors, a file that exists simply fails to open. The run then looks as though the file is missing or locked. The POSIX layer should be able to say how many files the program can afford to keep open at once, given the process limit. It should also be able to report that an open failed because too many files were open, so callers can say so.

The POSIX file layer has no idea how many descriptors the process may hold. A failed open sets errno, and the caller only sees a generic failure. I am adding two functions to match the Windows side. nativeFilesToSpare asks getrlimit for the RLIMIT_NOFILE soft limit. If that call fails or the limit is RLIM_INFINITY, it returns the caller's cap unchanged. Otherwise it counts the descriptors already in use by probing each with fcntl F_GETFD, takes a quarter of what remains, and clamps the result between 1 and most. The probe stops at the lesser of the soft limit and 4096, because a huge limit would make the loop long and descriptors in use tend to be few and low. nativeTooManyOpenFiles tests errno for EMFILE or ENFILE, covering both the process limit and the system limit.

The new code needs sys/resource.h, and I should check that std::clamp, std::min and errno are already available through this file's includes. The errno test is only meaningful right after the failed open. Whoever keeps the per-thread flag behind lastOpenHitFileLimit probably has to call it at that point, before anything else can change errno. Tests should pin down that the share is never below 1 and never above most, and that with a low soft limit it comes out near a quarter of the free descriptors.